The clinical summary's shape of the desaturations gives depth and length but not their area, which weighs both together. Please add an area line in percent-seconds to the printed summary and to the clinical page. The page block must grow so that no row spills below it.

ShapeLines today returns Depth, Length, Fall, Recovery and Deepest, plus whatever follows. The page reserves kClinicalShapeRows + 1 rows of shapeRowHeight pixels for the block, and the block's bottom is pinned to the figures' bottom. I want an Area entry, built from d.area through Spread with zero decimals and the unit "%·s", placed after Length. The count of ShapeLines then exceeds the reserved rows. So kClinicalShapeRows goes from 7 to 8. To keep the block from pushing its top up into the bands, I drop shapeRowHeight from 21 to 20. That gives 9×20 = 180 pixels against the old 8×21 = 168, so the top still rises by 12, and the existing top-below-bands check has to hold.

The layout test asserts only geometry, so it would not catch a row count drifting from the constant. I will add a check that ShapeLines on an empty NightAnalysis returns exactly kClinicalShapeRows lines. The CLI test for one dip also needs the new Area line, 150 ± 0 %·s for a 5-point, 30 s dip.